The header comments for the settings codec and loader understate what callers get. They don't say that saved text also stops at a zero byte. They don't say what counts as a failed load, such as a name that is a directory, or what happens then to the settings record and the text field. Callers need that contract spelled out to rely on it.

The comment on encode_settings says only that the text is cut to 255 bytes and that the result is L + 231 bytes. The codec tests already expect the text to be saved up to a zero as well, so the comment should say the text is cut at a zero byte and at 255 bytes. The load_settings comment says it returns 0 when the file "exists but cannot be opened or read". That leaves open a name that is not a regular file. It also says nothing about the record or the field on failure. I want it to state three things: 0 means the name exists but is not a readable regular file, the record is then left untouched, and the field is emptied first and holds the stored text after a successful load. I still need to check the implementation against each of those claims rather than trust the wording.

The tests should move with the comments. The separate table-layout test can fold into the round-trip test, which checks the excluded and exempt tables at their offsets between the scalars and the flags, after the text and its zero. I'll drop the range-check test. Load tests should pin down that a directory path returns 0 with the settings unchanged and an emptied field.